The delivery window tests build their own data: a private supplier helper, parts through the old warehouse fixtures, past deliveries as hand-written INSERTs into sprDost with text dates and bare currency ids, and rights as strings of '1' and '0' where one position is dropped with a "no 31" comment. Other warehouse tests do the same thing a different way. The same data should be set up through one shared support layer, with the missing right and the currency named rather than counted, so that the tests read clearly and survive schema changes.

This test file makes its data in three places. It has a local addSupplier that goes through warehouse::saveSupplier. It uses addPart, amnt and count from warehouse_fixtures through `using namespace wtest`, and calls wtest::rows by its full name. It writes raw SQL for the sprDost history in returnToSupplier and earlierDeliveriesFollowTheFocusedPart. The delivery logic test has its own addSupplier, which inserts straight into delivers. So there are two ways to make a supplier, and two suites that break when a column in sprDost or parts moves. The rights strings are the worst of it. kAllRights is 64 ones, and the limited session is `QString(30,'1') + "0" + QString(10,'1')`. Nothing in that string says which right is missing except a comment.

I will put the suite on the shared support headers, builders and table_reading, and remove warehouse_fixtures from the includes. Suppliers come from builders::supplier and parts from builders::part, using designated fields: name, barcode, amount, inPrice. Stock reads go through stockOf and row counts through rowCount. Since `using namespace testing` is already there, the unqualified rows resolves to the shared reader and not to wtest::rows. sessionWithRights stays as a thin local wrapper. It has to keep the user id at 5, because the kasa rows checked later expect UserID 5. I will note that next to it so nobody "simplifies" the id away.

For rights I will use builders::allRights() and builders::allRightsBut with store::Right::DeliveryReportAndPurchasePrices. I could keep the string and fix the comment, but that still ties the test to a position and a length. A named enum value also lets the compiler catch it if the right is renamed or removed. I do need to check that DeliveryReportAndPurchasePrices really is the right the old string cleared, and that the rest of the result gives the same effect as the old 41-character string.

The past deliveries go through builders::pastDelivery, with part, supplier, date as a QDate, price, and optionally amount and currency. Two things must hold. The builder has to write the date in the same text form the old literals used ('2024-01-10'), because earlierDeliveries and the return dialog parse it back. And its defaults have to match what the raw inserts spelled out. Every returnToSupplier row had amnt 1. The second earlier-delivery row had amnt 1 and the first had idVal 1. Neither now gives those fields, so the defaults are probably amount 1 and currency 1, but I need to confirm that in the builder. The second row's idVal of 2 becomes store::kUsd, which should be the constant for currency 2. In returnToSupplier the currencies stay plain ints from the tuple, because the expected payment rows check idVal 3 directly.

Outside this file, the delivery logic test drops its own addSupplier and positional wtest::addPart calls in favour of the same builders, and pulls in rowCount and rows by using-declarations. If nothing else includes warehouse_fixtures, it can go later. The plug part no longer gives amnt 0, so the part builder must default amount to zero, or the stock assertions on plug_ will drift.

The test assertions stay as they are. Stock on disk_ goes from 10 to 20, or from 10 to 8. Prices are 2.5 and 5/6. The payment and kasa rows keep their Notes text, and rows stay ordered newest first. Those checks already cover what matters. If the builders write the same rows as before, every assertion passes unchanged. A wrong date format or a wrong default would show up at once in the newest-first ordering, the supplier combo count of 2, or the returned sum of -10 in currency 3.